Every failure in the UPnP and SSDP reading code comes back as one generic error. A caller cannot tell malformed input from input we decline on purpose: text over the size limit, a DTD, devices nested too deep, a control URL or LOCATION that points away from the device that answered, or an address that is not local. It also cannot tell either of those from a valid device that lacks the WANCommonInterfaceConfig service. Each failure should report what kind it is, so callers, logs and tests can act on that. The message texts should stay as they are.

Today every failure path here returns Status::error with a message and nothing else. That covers the size check in tooLong, the XML opening and closing helpers, the description reader's checks for device, UDN, counters service, control URLs and nesting depth, and the SSDP answer and LOCATION checks. The text says what went wrong, but the Status carries no kind. Any caller that wants to treat "this router sent garbage" differently from "this router is fine but has no counters" would have to parse the message. Other parts of the project are moving to categorised statuses at the same time: the property list reader, settings, history layout, SSDP search and HTTP exchange. This file should use the same vocabulary.

I sort each case by why we stop. If the input is not what the protocol or the document shape says it must be, that is corrupt. This covers a status line that is not an HTTP 200, a missing or non-http LOCATION, a missing ST, a root element that is not the expected one, an XML parse error in openXml or closeXml, a description with no device, and a device without a UDN. If the input may be perfectly legal but we decline it by policy, that is refused. This covers anything over kUpnpTextLimit, any document type declaration, devices nested past kDeviceDepth, a control URL that leaves the location's IPv4 host and port, and the three followableLocation checks. Those three are a LOCATION that is not http to an IPv4 address, one that is not at the address that answered, and one whose address is not local and does not match the typed address. Finally, a well-formed description with no WANCommonInterfaceConfig service is notSupported. The device is valid, it just offers nothing we can count.

Some calls are close. A DTD is valid XML, so I call it refused, not corrupt. Refusing it is our choice. A LOCATION with a name or an IPv6 host is refused too, because ipv4Host yields nothing for those, even though such a URL is well formed. readSsdpAnswer already rejects a LOCATION that is not http or has no host. I keep those as corrupt, because there the answer itself fails SSDP's own requirements. followableLocation's similar checks are policy. A wrong root element could arguably be notSupported, but it is most likely a response that is not a description at all, so corrupt fits better.

I considered keeping Status::error and adding a separate kind argument. The named constructors already used in the neighbouring files read better and keep each call shorter. I also considered a single "bad input" kind, but that loses the one distinction callers most plausibly need. That distinction is whether to keep trying this device or to give up quietly because it cannot serve counters. Every message text stays exactly the same; only the constructor changes. Some lines need reflowing where the longer names push arguments across the line limit.

I still need to check a few things. Status must actually offer refused, corrupt and notSupported, and whatever ok() and the message accessor return must be unchanged. I should also check whether any caller compares against the old generic kind. Callers that only test ok() and forward the status are unaffected. Any place that matched on the message should be reviewed, though it probably does not exist.

Tests should pin the kind for each path rather than just !ok(). An oversized text, a DTD and excessive nesting should be refused, along with an off-host control URL, a LOCATION at another address and a non-local address. A wrong root, truncated XML, a missing device, a missing UDN and each malformed SSDP answer should be corrupt. A description missing the counters service should be notSupported. Each case should also assert the message text, so its wording is held fixed.